In the measurement-entry page, the plot grid shows its columns in whatever order the dataset happens to hold its fields, so row, plot, replicate, plot-without-guards and treatment can turn up scattered or after the value columns. Users expect those identifying columns first, in that fixed order, followed by the measured values, so the grid reads consistently whatever parameter is loaded.

Today each grid's model reset only triggers fitGridColumns, which sizes columns to their titles and values. Nothing touches the column order, so the header shows the model's logical order, and that follows the dataset's field order. That order probably varies with the query or parameter, which is why the plot grid's identifying columns are unreliable. I want the view to fix it rather than reorder the dataset, because other code likely addresses fields by position or name and reordering there is riskier. On every modelReset of the plot grid (i == kGridP), I walk the names Rk, ParcnrRuteNr, Gent, UdenVaernNr, Lednavn. For each one I look up its logical column with columnOf and moveSection it to the next visual slot. Missing fields are skipped so the remaining ones still pack to the front. Since resets can come after earlier moves, I use visualIndex to find where each section currently is, and skip the move when it's already in place. Ordering happens before fitting so widths apply to the final layout. The lambda captures i and the model pointer, and I'll need the QHeaderView include where it's used.

A test should load a parameter, collect the visible header titles in visual order, and check that the first five are Række, Parcel, Gent, Uden værn nr and Led, with the parameter's own column last.